The server's handling of incoming frames lacks coverage across the ways a peer can deliver them. A frame may arrive whole, packed behind another frame in the same write, or trickled in small pieces, and sizes range from tiny to past a megabyte. It should not matter whether a shared budget is attached. In every case each request should be answered whole and in order with its body intact. Once a frame is done, the budget should hold nothing, count no frame as begun and consider none past the limit. Without this, accounting leaks could slowly starve other peers.

As far as I can tell, the server reads frames incrementally and, when a budget is set with kiv_rpc_server_set_budget, charges bytes against it. The budget carries a gate that probably remembers how many frames are partway in (begun) and which one, if any, is past the limit (over). The existing tests check replies and kiv_rpc_budget_held, and the stall test checks stall_closes through kiv_rpc_budget_get_stats. None of them looks at whether the gate is left clean after a frame taken in several steps ends, or after a peer holding a begun frame is closed. A stale begun count or a dangling over pointer would not show in held bytes, but it could hold up later frames.

I want one test that sweeps the matrix rather than several narrow ones. It runs with no budget and with an 8 MiB budget. Frame lengths are 100 bytes, 10 KiB, 100 KiB and (1 << 20) + 3, the last so it lands on an odd boundary. Each frame arrives in one of three ways. It can be written whole. It can be one of two frames in a single write, so the second is already buffered behind the first. Or it can come in 1000-byte pieces with a short sleep between them, so the server really sees partial reads. Each frame gets a distinct xid first byte and fill byte. The reply then proves order (got[8] == i), the length (le32) and that the tail of the body survived.

To check the gate, I include rpc_server_internal.h and read budget->gate.begun and budget->gate.over directly. I could expose these through the public stats instead. But that widens the API only for test purposes, and begun and over describe internal state rather than something callers should act on. Held bytes can drop to zero asynchronously after the last reply is read. So I wait with wait_until for kiv_rpc_budget_held to reach zero before reading the gate, and only then release the budget with kiv_rpc_budget_put.

The stall-close test in the other file needs the same check. After the stuck peer is closed and the waiter's echo goes through, begun should be zero and over null, since the closed peer's partial frame must end with it. Each combination restarts the server, so a leak in one case cannot mask or pollute another. SCOPED_TRACE names the budget, length and mode for any failure.